The renderer always stretches the source over the output crops, whatever its aspect ratio, so a source whose shape differs from the projected picture comes out distorted. Projects should be able to set a content canvas size and choose whether the source stretches, fits inside with black bars, or fills and crops, and each draw should honour that choice.

Today DrawParams only carries on/off switches for warp, blend and mask. Nothing in a draw says how the source relates to the picture the crops cut from, so the renderer maps the source onto the whole canvas. The project model now has a ContentCanvas and a FitMode, and the shader side has a helper that turns canvas, fit and source size into a placement rectangle. The per-draw description has to carry those same two values. I'll reuse the project types instead of defining parallel renderer enums, which means this header includes project/project.h. The canvas is an optional defaulting to none and the fit defaults to Stretch, so existing call sites still get plain stretching without any edits.

Edge cases: a missing canvas, a zero side, or a zero-sized source should all fall back to the whole canvas. That is handled in the placement code, not here. The app's placed() fills these fields in, and desktop warping leaves them at their defaults. Tests should check that a default DrawParams gives the whole-canvas placement, and that FitInside and FillAndCrop centre the source correctly.